When the parallel download pool hits an exception that escapes its loop, such as a failure outside a slot's guarded step, the run unwinds without ending the transfers still in flight or removing their part files. The run should still report that error as its failure. Separately, the HTTP clients and the multi handle that drives them are destroyed in the wrong order, so a multi can outlive nothing but its clients can die first. Every failed run should clean up, and teardown should be in a sound order.

Right now PoolLoop::run claims each slot, loops until failure_ is set or every task is checked, and only then, on failure, stops each slot's client on multi_ and resets its download so part files go. That cleanup sits after the loop, at the end of run, so anything thrown out of the loop (guarded catches only within one slot's step) skips it entirely. The exception leaves run, and the transfers stay registered and the part files remain.

I'll move the loop into a private loop() and make run() a wrapper: call loop() inside a try, catch std::exception, and record e.what() as failure_ only if no failure is set yet, so the first cause wins. After that the existing cleanup runs whenever failure_ is set, whether the loop ended normally or by throwing. This beats adding a try/catch around each piece of the loop, because the one place that answers "is the run over" also owns the cleanup. Non-std exceptions still escape, and I'm leaving that alone.

In download_all, the multi is created before the slots. Locals are destroyed in reverse, so the slots' clients go before the multi that still drives them. I'll build the slots first and then make the multi, so the multi is torn down first. Tests should cover a throw from inside the loop that produces a failed Status carrying that message, with part files removed. They should also check that a failure already recorded is not overwritten by a later exception.